When the pointer sits on the window manager's frame around the watched window but not on the window itself, a program that warps the pointer (xdotool, for example) moves it without producing any raw motion. The cursor reader never hears of the move and can go on reporting the old position, and Moved is not emitted. The pointer should still be noticed as having moved in that state, soon enough that callers asking for its position get the new one, without watching motion elsewhere on the screen.

Right now GlobalCursor learns of motion from the program's own windows, from crossings of the frame, and, only while the pointer is on the frame but off the window, from raw device motion. WantRawMotion turns raw motion selection on and off, and the class keeps a shared count of watchers across instances, s_rawMotionWatches. Elsewhere the kLongestTrust limit of 250 ms caps how long a reading is trusted when Pos is asked for again. A warp makes no raw motion, though, so on the frame nothing marks m_moved, Moved is never emitted, and the stale reading can be kept until that trust runs out.

I don't want to widen what is watched, because the class exists so that motion over other programs never wakes this one. The narrow fix is to poll only in the frame-but-not-window state. I'll rename WantRawMotion to OnFrameOnly because it now does two things there: it selects raw motion and it starts a QTimer firing every 50 ms. I'll pull the "mark moved and emit Moved" step out of nativeEventFilter into one HeardOfMotion slot, so the timer and real events share it. The destructor then calls OnFrameOnly(false), which stops the timer and gives back the raw motion count. I'll also write the reference counting as "was above zero / is above zero" so it reads more plainly. The polling stays off whenever the pointer is on the window or off the frame entirely.

Outside the frame-only state, the 250 ms trust stays as it is. The test for motion on the frame should warp the pointer while it is on the frame and expect Pos to return the warped point. It should then carry on with the device move off the frame from the new position.